Installing into a game folder given as a Windows path with a drive letter, such as "C:\Games\VARNEX 2001", is not covered by any install test, so breakage there would go unnoticed. The Wine-prefix setup that the resolution tests build for themselves is needed wherever such paths are used.

Today the Resolve fixture builds its own Wine prefix in SetUp. It makes drive_c and dosdevices, links c: to ../drive_c and e: to a missing target so that e: acts as a drive that is not ready, then points WINEPREFIX at the prefix and restores the old value in TearDown. An install test that wants a drive letter would have to copy all of that. I am moving it into a small RAII class in the shared test helpers, next to listTree. It owns a TempFolder, exposes path() and driveC(), sets WINEPREFIX in its constructor, and in its destructor puts back the previous value or unsets the variable if there was none.

A class works better than a fixture base, because an Install test can then create a local WinePrefix without changing its fixture. Resolve keeps a member and only creates Games under driveC(). The new install test should check that a game path starting with C: reaches drive_c, that the game's MISC16.FSH is overwritten with the contents of fox/misc16.fsh, and that exactly one Plain message comes back.